Every launch, including a plain phone launch, maps libphonenumber and protobuf into the process, because the shared text helpers and their callers link the library directly. That costs startup time and memory even when no number is ever looked at. These libraries should load only when a phone number is actually asked about. Number formatting must keep its current results, and the test file for the text helpers must be moved off the library types.

Right now the text helper test builds a reference to `i18n::phonenumbers::PhoneNumberUtil::GetInstance()` and passes it to `sanitizedPhoneNumberStringWithNumber`. That helper, its header and two view-controller callers all take the library type directly, so anything that includes them pulls libphonenumber and libprotobuf into the binary at link time. To stop that, I route formatting through `kit::PhoneNumberUtil`. Its implementation opens a plugin with `QPluginLoader` on first use and caches a null result if the plugin cannot be opened. The helper signature switches to `const kit::PhoneNumberUtil&`. Because the util is a plain value, the test can simply construct one and no longer needs the library header.

The existing table of cases, including "(040) 12-34-56" with "358" producing "+35840123456", should still pass without changes. That proves the plugin formats numbers the same way the direct library call did. Separately, the launch test should assert that neither libphonenumber nor libprotobuf is mapped after a phone launch.